Segment-label renumbering walks every read record and digs into each one's chain to look for a label tag, even though only TEXT entities can be labels. A record should carry whether it is a TEXT from the moment it is made, whichever reader makes it. That way the labelling pass can skip everything else cheaply and behaves the same on every reading path.

Today NewRecordOf builds every record with kind 0 and leaves the kind to the reader. Only the export reader stamps kEntityText, and only on its TEXT branch. RenewSegmentLabels therefore cannot trust the kind and calls SegmentLabelPiece on every record's chain. To make that bearable it prefetches chain holders and chains several records ahead. ReadDrawingLabels makes records through NewReadRecord too, and nothing there marks a TEXT. I'll read the entity type once in NewRecordOf, from the chain after the name node, and mark a TEXT kEntityText and anything else kEntityAsRead. Readers may still refine the kind later, as the circle markers do with kEntityCircle.

With the kind set at creation, the export reader's TEXT branch tests m_entityKind instead of the type string and no longer sets it. RenewSegmentLabels skips non-text records and prefetches only the kind, 8 ahead. ReadDrawingLabels drops non-TEXT entities. A null or missing type string gives kEntityAsRead. Tests should pin that export number labels come out as kEntityText, and that circles are kEntityCircle as markers and otherwise stay kEntityAsRead.